The settings store reads numbers (the Color value and a numeric CmdLineView) with its own private rules, separate from the rules the command line uses for numbers. A value can therefore be accepted in one place and rejected in the other, and two parsers must be maintained. Stored numbers should be read with exactly the grammar the command line reads. Anything outside that grammar, including infinity, should still be a type mismatch. Color should keep rounding halves to even with its range check, and CmdLineView should keep treating any non-zero number as true without rounding.

Today clsSettings has its own ParseNumber in the anonymous namespace. It trims spaces with text::Trim, drops one leading '+', and runs std::from_chars over the rest into a double. It returns nullopt if the string is empty, if from_chars fails, if characters are left over, or if the result is not finite. Color and CmdLineView each call it and raise the type mismatch on nullopt. Color then applies std::nearbyint and checks the int32_t range. CmdLineView first accepts "true"/"false" case-insensitively and otherwise returns number != 0. The problem is that this is a second number grammar beside the command line's, and the two can drift apart on signs, blanks or forms.

I want to read stored values with the command line's own reader, text::ReadNumber from text/number.h, rather than patch ParseNumber to imitate it. A copy would drift again, and one reader means one place to change. I also want to fold the "parse or raise" step into a single StoredNumber helper, so both callers stop repeating the nullopt check. The finiteness check stays in the settings code: I am not assuming the shared reader rejects infinity, and a stored infinity should be a type mismatch here either way. The <charconv> and <optional> includes are no longer needed.

Tests should cover several things. A value written the way the command line accepts it reads back correctly. Garbage and an infinite value both raise the type mismatch. Color still rounds halves to even and rejects values outside int32_t. CmdLineView still takes true/false words and treats 0.4 as true. I should probably also check how the shared reader handles the leading '+' and surrounding blanks that ParseNumber used to accept, since stored files may already contain those.